When Shopee orders are imported, some orders are fully settled while their details are fetched. These are unpaid orders, orders fulfilled by Shopee, cancelled orders, and orders whose details request failed. Their outcome message and row are already written at that point. The per-order write pass that follows still runs for them, so they are processed a second time, and their recorded outcome can probably be replaced. Orders settled during the details stage should be left alone afterwards. Splitting the comma-separated order list should also use the project's shared text splitting, so it behaves the same as the other places that split lists.

`TGravadorShopee::executar` works in two stages. First it calls `detalhar` over chunks of `kPedidosPorDetalhe` orders. `detalhar` fetches the details and, inside a transaction, calls `refrescar` for each order. The second stage is a loop over every number in `numeros_`. For each one it reports progress, opens a `Transaction` and calls `gravarRefresco` with the order's `TPedidoShopee`. That loop does not know which orders the first stage already finished.

Several orders are finished early. When the details request fails, `detalhar` sets the result to `kErroBuscar` plus the failure and saves the row with `salvarLinha`. In `refrescar`, an "UNPAID" status sets "Pedido sem pagamento." A "FULL" status stores "FULL" in `NUM_PEDVENDA_PE`, writes the order and sets its message. A "CANCELLED" status writes the order and sets "Pedido cancelado.". In every one of these cases the order then still reaches `gravarRefresco` in the second loop. That wastes a transaction at best. More likely it writes or reports over an outcome that was already settled.

I want each order to carry its own record of being settled, so I will add a boolean `encerrado` next to `refrescado` in `TPedidoShopee`. Each early return in `refrescar` sets it, and so does the failed-request branch of `detalhar`. The second loop checks it and skips the order with `continue`, before it opens the transaction. Another option is to test the status again, or the result text on the row, but that would copy the decisions of `refrescar` into a second place. A flag set where the decision is made keeps one source of truth. The progress report stays above the skip, so the count still moves through every order.

The case that needs care is the transaction in `detalhar`. If an exception rolls back the chunk, the writes from `refrescar` for that chunk are lost, including the FULL and cancelled rows. Any `encerrado` flag set inside that chunk no longer matches the database. So the catch clears the flag for every order from `ini` to `fim`, and it still sets the `kErroBuscar` message on each row of `linhasLote`. I still need to check what `gravarRefresco` then does for those orders in the second loop, so that the error outcome is not lost or left half-written.

The list splitting changes too. The local `separar` skipped empty parts while walking the string. A shared `texto::separar` now returns every part, empty ones included. I will rename the local helper to `numerosDaLista`, have it call the shared function and drop the empty strings with `std::erase`. That keeps the old behaviour for inputs such as "1,,2," or an empty list, and it avoids a local name that shadows the shared one. The file then needs to include "platform/Texto.h".

A test should cover these points:
- "a,,b," gives exactly two numbers, and an empty string gives none.
- With a mocked details response, an unpaid, a FULL, a cancelled and a failed-fetch order never reach the write stage, and each keeps its own message.
- After an exception in a chunk's transaction, the orders of that chunk end with the `kErroBuscar` message and are not marked settled.